The Barcode class exposes a mixed, inconsistent API. Getters are PascalCase (Height, Text, Modul, Typ, CanvasHeight, Width). Some setters use German-flavoured or oddly cased names, such as setModul, setTyp and setCheckSumMethod. Everything else in the codebase follows Qt-style lowerCamelCase. The whole Barcode API should be renamed to consistent lowerCamelCase with clear English names, so callers read naturally and nobody has to remember which spelling each member uses. Every caller, test and fuzzer must move to the new names in the same step.

Barcode's header is being renamed to Qt-style accessors. Modul becomes moduleWidth and Typ becomes symbology. CheckSumMethod becomes checksumMethod, and CanvasHeight, CanvasSize and Width become canvasHeight, canvasSize and width. This readiness file calls the old spellings in several places: the anonymous-namespace configure helper, checkSymbolHeight, and both codeProblems overloads. It will not compile once the header changes, so each call has to follow. The same goes for the label renderer's setUpBarcode, the fuzzer and the core tests, which are already moving to the new names.

I am deliberately not adding deprecated aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. A clean rename lets the compiler find every stale caller. The rename must not change behaviour. configure still sets module width, ratio 2.0, symbology, options, checksum and Modulo10. The height check still adds twice the quiet zone times m_modul to canvasHeight. The width call stays inside the same try that reports Unencodable with the error text. Local names like m_modul and the settings' typ field stay as they are, because they belong to this code, not to Barcode. Renaming them is a separate concern.

Other users of Barcode still need a look for remaining old spellings, and comments that mention old names need one too. The header comment already points at buildPattern. Tests need no new assertions beyond compiling against the new names. The existing readiness tests should keep passing unchanged, which pins down that the rename is purely mechanical.